The editor has no way to browse or pick presets from its own window. A preset bar is wanted across the top of the editor. Tests that sample the editor's top-left corner as background will then fail, so the rendering checks must follow the new layout.

The snapshot test renders the editor at several scales. For each scale it checks the width and height, the buffer size, an opaque alpha, and that rgba[0] is 10, the editor's background. Once a preset bar is drawn across the top, that corner pixel shows the bar's colour instead. I expect its red channel to be 17. So I will assert 17 there, which pins that the bar really spans the corner at every scale. I will not just drop the check.

I still want proof that the background is drawn, so I will sample a second pixel in the gap between the bar and the stage area. In unscaled coordinates that is row 50, column 4. Since the height is probably 628 at scale 1, I will scale the row as 50 * height / 628 with integer division and use c.width as the stride. Column 4 stays unscaled because it only has to sit inside the left margin. That row should fall below the bar and above the stage at every scale in the test cases, and I still need to confirm this at the smallest scale. The X11 window test also reads shown[0] as 10. It needs the same move to row 50 at its 880-pixel width.